Some test sources no longer match the project's formatting style. In the buddy alerts test, the trailing comments on the sightings table do not line up, and one expectation runs past the line-length limit. Other test files have similar overlong lines. I want these tests reformatted so that a formatter run leaves them unchanged and they read consistently. What the tests check and what they expect must stay exactly the same.

In `AnnouncedOnceUntilGoneForAWhile`, the `sightings` table holds two tuples per row, each row followed by a comment. The hand padding is uneven. The row holding `{50'000, "Bob", "Green", false}` is the widest, and though the second tuples start in one column, the comments start at different columns from row to row. The final `EXPECT_EQ(messages, QStringList({...}))` sits on one line that is longer than the limit the other files are being wrapped to. I plan to apply the formatter's own layout. In the table, I pad the first tuple of each row to the width of the widest one, then pad the second tuple the same way, so every comment starts in one column. For the `EXPECT_EQ`, I break after `messages` and indent the continuation under the opening parenthesis. This matches how the long expectations and calls in the main window and find servers tests get wrapped.

I could instead pull the expected `QStringList` into a named local or shorten the strings. That would change the test's text for no gain and could drift from what the formatter produces, so I keep to pure re-layout. The main risk is changing a literal by accident. The timestamps, the player names with their varied case, the server names, the `news` flags and the expected messages with their embedded newline all have to stay byte-for-byte the same. There is nothing new to test. The test should pass as before, and the formatter should report no further changes to the file.